The PostGIS processing step is still wired into the job runner by hand, with its own signature, its own temporary folder and its own way of posting progress. The other steps are moving to a shared sequence, so the "process" and "all" jobs should run it the same way. After processing, the end-of-job summary must not quote waypoint counts from the earlier conversion, because processing removes features. It should name the processed shapefile as the result. A failed export or swap must still leave the user's existing shapefile untouched, and that failure should be reported as it happened.

Today ProcessGnisPostGIS takes the settings and a StatusReporter. It creates its own ScratchFolder in the output folder and fails with "Can't write in …" when that folder isn't ok(). The shapefile, layer and table names are written as literal "gnis.shp" and "gnis". Progress goes out through setStatusBarText. The runner calls it from a hand-written switch. For Job::All it first calls CreateGnisShp, then processing, and pushes extra status-bar text between them. The runner is becoming a list of steps that all have the form Outcome(JobContext&). "All" becomes gpxForShapefile, then ConvertToShapefile, then ProcessGnisPostGIS. So this function has to take a JobContext and get the settings and reporter from it.

The scratch folder should come from job.scratch() and not be built locally. JobContext creates one ScratchFolder lazily and keeps it for the whole run, so in "all" the conversion step and this step share it. It doesn't get created and dropped twice. I'm choosing this over passing a folder path between steps because the step signature stays uniform. The failure check becomes an empty path, and I keep the same "Can't write in" message. The export still goes to scratch first and ReplaceShapefile moves it into the output folder. That keeps the old guarantee: a failed pgsql2shp never costs the user the shapefile they already have.

The literals become the shared names, kShpFileName, kShapefileName and kTableName. That way this step, the conversion and the summary can't drift apart. When ReplaceShapefile fails I return its Outcome directly, the way convertToShp already does, rather than re-wrapping replaced.error(). Re-wrapping may drop whatever else the Outcome carries. Status-bar lines become reporter.milestone, which matches the other steps. The runner probably decides how milestones are shown in the final summary, but that still needs a look there.

The summary is the new piece. The runner probably reports counts gathered while converting waypoints. After the SQL processing the table's contents no longer match those counts, so I set job.countsApply to false every time this step succeeds. For the produced file, in "all" the conversion step probably already filled job.made with the same gnis.shp. For a standalone "process" job nothing has filled it. So I only set made to {shp} with madeFrom "processed" when made is empty, and I don't overwrite an earlier step's record. Whether the runner reads madeFrom in the "all" case is worth checking.

Some edge cases. If shp2pgsql fails and psql was only stopped because of it, shp2pgsql is the one to blame, and that logic stays as is. If the scratch folder can't be made, the step fails before any database work. The JobContext destructor removes the scratch folder, so nothing here should delete it. Headers need job_context.h and output_files.h. The old Job::All status line "GNIS GPX file created." and the Process-only "GNIS Data Processed" bar text go away with the switch. The step list's success text and `first` status carry that now.

Tests should cover four things. A standalone process run leaves made as {output/gnis.shp}, madeFrom as "processed" and countsApply as false. An "all" run keeps the made entry set by the conversion but still reports countsApply false. A pgsql2shp failure, or a failing ReplaceShapefile, leaves an existing gnis.shp byte-for-byte unchanged and passes the replace error through unchanged. An unwritable output folder gives the "Can't write in" failure before psql is invoked.